Two problems with how the database connection opens its file. A DBPath setting is supposed to name a file, relative to the working folder if it is not absolute. Yet a name such as ":memory:", one starting with "file:", or one starting with ":" is not read as a plain file. It can end up as an in-memory database, a URI, or a Qt resource path. Second, the wait for a lock held by another process is fixed. Tests cannot shorten it on an already open connection, so lock-contention tests are slow. Both behaviours should follow the settings.

Right now `connect()` hands `database_` straight to `QFileInfo` for the directory check and to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only. Because of that, the setting's text is interpreted by two libraries with their own conventions. SQLite always treats ":memory:" as a private in-memory database. It may also treat a "file:" prefix as a URI, depending on how URI handling is configured. Qt treats a leading ":" as a resource path. None of this matches the meaning of DBPath, which is a file name relative to the working folder. The busy timeout is applied once from `kBusyTimeoutMs`, and nothing can change it later.

For the path, I want the smallest rewrite that removes the special meanings without changing which file is opened. If the setting is relative, as judged by `std::filesystem::path(...).is_relative()`, I prepend "./". That still names the same file in the working folder, and it no longer starts with ":" or "file:". The rewritten `fileName` is used for both the directory check and the open, so the two agree. Error messages keep quoting `database_`, so the user sees exactly what they configured. Absolute paths are left alone. Paths like "../x" become "./../x", which is harmless. Windows drive-relative forms such as "C:foo" probably count as relative and would get the prefix too. That is worth a quick check, but it is an unusual setting. The empty case is already rejected before this point.

For the timeout, I store it in a member, `busyTimeoutMs_`, which defaults to `kBusyTimeoutMs`. `connect()` applies the member instead of the constant. A new `setBusyTimeout` updates the member and also calls `sqlite3_busy_timeout` on `handle_` if a connection is already open. So the setter works before or after `connect()`. The header needs the declaration and the member. Callers that never use the setter keep the current wait.

Tests should cover several cases. A setting of ":memory:" or "file:x.db" in a temporary working folder should fail as a missing file, because no create flag is passed. When such a file does exist there, it should be opened, and data written should persist on disk. A name beginning with ":" must not resolve to a Qt resource. Absolute paths should keep working. For the timeout, one connection holds a write lock while a second connection, with a short timeout set after `connect()`, fails quickly with a busy error instead of waiting the full default.